The entry listing walks an archive from its first byte and moves past each entry using the compressed size in the entry's local header. Two common kinds of archives break this. Streamed entries, which set the data-descriptor flag and leave the size as zero, get stepped through byte by byte, so stray signature-like bytes in their data can show up as extra entries. Zip64 entries, whose header size field holds the 0xFFFFFFFF marker, make the walk jump 4 GB and lose every entry after them. The listing should report exactly the archive's real entries in both cases.

Today ReadEntries reads 4-byte signatures in a loop. On a local header, ReadLocalHeader fills a ZipFile from the fixed fields through a small FieldReader, keeps the name, then skips the extra field and the header's 32-bit compressed size. The size is taken unsigned so the walk always moves forward. Central headers are skipped by their fixed part, and anything else is consumed 4 bytes at a time until the end record. That forward-only design is fine, but it trusts a size field the format allows to be a placeholder.

The cause is the header's compressed size. With the data-descriptor flag the size is zero, so nothing is skipped and the walk scans the payload in 4-byte steps. Any aligned bytes matching a local header signature become a phantom entry, and the real descriptor is read through as junk. With zip64 the field is the 32-bit marker and the skip lands near the 4 GB mark, which in an ordinary file ends the loop. So I only take the special route when the header defers its size: either size equals the marker, or the flag is set and the compressed size is zero. Every other header keeps the current skip of extra field plus size.

For a deferred size I try sources from cheapest and most local outward. First is the entry's own extra field: I read it, and if the zip64 block applies, its compressed size is authoritative. Next is the central directory, matched by the local header's offset, so ReadEntries has to pass the offset where the signature started (the position minus 4). Last, and only with the descriptor flag, is a search for the descriptor from the data start. If all three fail I fall back to the old skip of the header's size, so the walk behaves no worse than now. I put the directory lookup and descriptor search in a separate sizes helper built on the open file, rather than making the sequential reader seek. The buffered reader then stays forward-only, and the cost falls only on archives that need it. I also replace the local signature constants and FieldReader with the shared zip format definitions the other readers are moving to, so the fixed header is parsed in one place.

After the data, a descriptor may follow: 16 bytes when it has its signature, 12 without, and 8 more when the entry is zip64. I treat the entry as zip64 when a zip64 extra block is present at all, even if it did not apply. I peek before skipping, and if the next four bytes already start a local, central or end record, I skip nothing. That handles writers that set the flag but wrote no descriptor. With fewer than four bytes left I also skip nothing. The reader needs Peek and Position for this.

The reported ZipFile stays built from the local header's own fields: the 32-bit compressed size cast to int32_t, the uncompressed size, the lengths, and a name stored up to the buffer size and cut at a NUL. The zip64 values only steer the skip. A header cut short by end of file still reads as zeros past the data that exists, and I fill in its signature so the shared parser accepts it.

Tests should cover these cases. Streamed entries, with and without the descriptor signature, should list exactly once, with no phantom entry from signature bytes placed in their data. An entry holding zip64 markers and a zip64 extra should still let the next entry be listed. Sizes found only through the central directory or only by the descriptor search should both work, as should a flag set with no descriptor written. A truncated final header must still end the walk.